Every test and demo program carries its own copy of the "end on crash, never start a debugger" exception filter, and the copies disagree: some terminate with an explicit exit code and others just return. This demo should use one shared, consistent crash behaviour instead.

Right now this ink-order demo defines a local NoDebugger filter that only returns EXCEPTION_EXECUTE_HANDLER, and main installs it with SetUnhandledExceptionFilter before anything else runs. Many sibling programs have the same one-liner. A few, under the names NoDebugger or EndOnCrash, call TerminateProcess with exit code 3 first. So a crash ends the process in different ways depending on which copy a program happened to get. I want a single shared helper in the winharness test library, EndProcessOnCrash, which every program calls. Its header has to be included here. It returns a bool so that programs which set the filter from a static initializer can keep their const bool g_fFilter pattern.

In this file I keep the call as the first statement of main rather than moving it to a static initializer. That keeps the timing as it is now, and the return value can simply be ignored here. The local NoDebugger goes away, and the same change goes to every copy across the tests. A test should check that a deliberate fault in a harness program ends the process with the helper's chosen exit code and brings up no debugger or error dialog.